The reference-skeleton text reader and the code that builds skeletons by hand no longer match the engine's current skeleton API. Bone info now needs an export name, and the skeleton modifier takes an extra argument. The reader must compile again. It must still reject a bone name that appears twice and return a complete skeleton, so skeletons read from text stay correct.

Today the reader builds each bone with FMeshBoneInfo(FName, parent index) and adds it through an FReferenceSkeletonModifier constructed on the stack from Read. Duplicates are caught by calling Read.FindBoneIndex, and Read is copied into OutRefSkeleton while that modifier is still alive. With the current API, the modifier rebuilds the final bone list only when it ends. So the copy probably takes a skeleton whose final list was never rebuilt. FindBoneIndex on a skeleton under modification probably misses bones added earlier in the loop, which would let a duplicate through. I check the raw bone list with FindRawBoneIndex instead. For the export name I pass the parsed Name string, and I give the modifier nullptr because there is no skeleton asset here.

To end the modifier before the copy, I hold it in a TOptional, emplace it at the start, and Reset it after the loop. A nested scope would need the copy moved outside the loop's block, and the early error returns inside the loop make that awkward. The TOptional keeps those returns as they are, and on those paths OutRefSkeleton is left untouched. The other places that build skeletons need the same new constructor arguments. The editor fill also looks up parents through Modifier.FindBoneIndex. Tests should pin down that a round trip keeps every bone and parent, and that a duplicate name is still reported.